The test fake that stands in for the system call table cannot see or fail statx. Code that uses statx therefore goes straight to the real call in tests, is never logged, and cannot be made to fail on purpose. Tests need statx recorded and failable like stat, lstat and unlink, so that its error paths get covered.

Today CallLog installs fakes for open, pread, pwrite, write, fstat, flock, fcntl, ftruncate, close, stat, lstat and unlink. Each fake asks decide whether to fail and otherwise forwards to s_state.real. The Syscalls table has a statx entry, but it has no fake, no Entry value and no name, so entry_at would throw logic_error for its offset. I add Entry::statx and a fake_statx that follows the unlink pattern: it passes dirfd where the others pass a descriptor, along with the path and zero offset and size, and returns failure<int>() when the plan says to fail. The Call comment in the header needs to say that for statx, fd holds the dirfd.

I also move the SwappedCall helper into the shared support header, so a test can swap in its own fake for statx alone, with or without a table guard. A test should check that a planned statx failure surfaces as an OS error, and that the log records statx with its path.